In the PDF report, a long amount that is condensed to fit its column can still end up touching the text in the next column. Such amounts should print in full, clear of their neighbours. The test for this should make it easy to see what pdftotext actually reported when it fails.

In paintReportPage, a line wider than its box is condensed to the box width less one pixel, meant to match the one pixel that fitting keeps free. In practice that single pixel is probably eaten by rounding in glyph rendering and the PDF coordinates, so a condensed right-aligned amount can still meet the text beside it. I will reserve two pixels instead, still clamped to a minimum of 1.0. The condition that triggers condensing stays the same: wanted must exceed the box by more than 0.05, the allowance for mm rounding. The comment also needs updating, because it should no longer claim to match what fitting keeps.

The test, longAmountsPrintWholeWithinTheirColumnsWithoutTouchingTheNeighbours, already checks the word boxes against the column boxes in points. I will keep the raw pdftotext -bbox output in its own variable, bbox, before parsing it with wordsOf. That way the assertions can print the output when they fail. The test should show that each amount stays whole, inside its column, and clear of its neighbour.